The import tests have become hard to read and extend. Several tests check a run of values with one near-identical assertion per value. Three different helpers build the same kind of test file: one joins records, and two local lambdas wrap a fixed block between other lines. A few tests also assemble their lines by hand or spell out the same awkward string literal several times. I want the same checks written so that a new case means adding one value or one part, not copying a line or another helper. Every test must check exactly what it checks today.

Today `SexRules` checks five people with five separate `EXPECT_EQ`s. `QualityFromQuay` reads five event qualities the same way. `EventsNotesAndKinds` checks the kind of each of seven union events one line at a time, mixed in with checks of other fields. These are tables written out longhand. I will turn each one into an array of expected values and a loop, and stream the index into the failure message so a failure still says which entry broke. In the families test, the `ASSERT_EQ` on `UnionEventCount(1)` being 7 already comes before the checks, so the loop over seven events can't read past the end. The remaining checks there, of place, date and the last event's place, stay as single lines. The comment about the fourth quality being empty rather than "0" has to survive, so I'll move it above the array.

The file-building is the larger mess. `joined` takes records and wraps them in "0 HEAD", "1 CHAR ANSEL" and "0 TRLR". In `LinkedNotes` and `Media`, a local `with(before, after)` lambda sandwiches a fixed block between two line lists. `Media` also needs its own `concat` to glue two records together first. `TitlesAndFormsOfEachVersion` builds its vector by hand with inserts. All of these do one thing: put parts one after another and end with a trailer. I'll replace them with one free function that takes a list of line lists, joins them in order and appends "0 TRLR". It won't write a header. The lambdas begin with a bare "0 HEAD", which I take to be what `importLines` adds on its own when the lines lack one, but I need to check that before relying on it. If it isn't so, the "pointer to nothing", "after the trailer" and media cases would change meaning without any visible sign.

I considered keeping `with` and just hoisting it. But its fixed middle block ties it to one test, and the cases read better as a plain sequence: `{o2, person, o1}` says "one on each side" more directly than `with(o2, o1)`. The one real difference is `joined`'s "1 CHAR ANSEL". `RecordOrder` depends on it, so I'll keep that local: a small lambda that puts the CHAR line in front as the first part before calling the shared function. That leaves the general helper without an encoding choice that only one test needs.

Some edge cases need care. The "after the trailer" cases put a "0 TRLR" inside a part, so the file has two trailers. That matches what `with` produced, and it is the point of those cases. "The first of two" keeps its duplicate record in the last part. Empty parts must work, and so must single-line parts written inline as braced lists. Taking `std::vector<Lines>` handles both.

In `Gedcom7SharedNotes`, the text "Partag\xE9" followed by "e" has to stay split. Otherwise the compiler reads "e" as a further hex digit of the escape. Today that split literal appears three times. I'll name it once as a string and build the note line and both expected values from it. The same hex-escape problem shows up in the random-bytes test, which prepends one of three headers using an if-chain. I'll make that a table indexed by `round % 3`, and write the "0" after an escape as `\x30` so no split is needed there.

None of this should change behaviour, so the checks are the tests themselves. Every expectation has to stay the same, and every case list has to produce the same lines as before, apart from the header that `importLines` supplies. After the rewrite, all tests should still pass unchanged. To confirm the loops still report failures usefully, I can briefly break one expected value and check that the failure message names the right index.